The updater's dialog code no longer matches the project's formatting style. Several lines run past the column limit: the Qt translator load call, the label-wrapping calls in the upgrade-question and password dialogs, the abort question in the wizard's close handler and a few one-line setters. There is also a stray blank line at the top of the anonymous namespace, and the Qt locale table is laid out by hand. I want the file reformatted to the project style with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

The file builds the updater's Qt dialogs: the upgrade question, the password prompt and the download wizard. It also maps each message-table language to a Qt locale so that the standard buttons are translated. The logic is fine. The layout has drifted away from what the formatter produces. Long expressions sit on one line well past the column limit. Examples are the translator->load call in UseQtTranslationsFor, the WrapInto calls in both Prepare methods, the UsernameEdit->setText line and the ShowBox condition in closeEvent. SetFileUrl and SetAllFilesProgress are single-line bodies that no longer fit. There is also an extra blank line right after the anonymous namespace opens.

The other files touched alongside this one need the same treatment: the process and language tests, the dialog tests, the header with the language enum and the message enum, and a small glyph helper. So the sensible fix is to run the formatter over the file and accept its output, not to trim lines one by one. Fixing by hand would leave the next automatic run with something to change, and the goal is a file that the formatter leaves alone.

I need to check that every change is whitespace and line breaks only. The kQtLocales table is the delicate spot, because UseQtTranslationsFor indexes it with ordinal - 1 after checking that the ordinal lies between 1 and kLanguageCount. The formatter pads the entries so they line up in columns across the two rows. That is fine as long as the entries and their order stay exactly as they are. The order has to keep matching TupUpgraderLanguage from wlEnglish onward, and that enum is being reflowed to one value per line in the header. I'll compare both element by element, not trust the look of the result.

The lambda passed to ts::updater::InstallStagedFiles gets pulled up onto the call line, with its body indented below. Nothing about the capture or the progress callback changes. The stylesheet literal for FileURL and the about string built from LoadResourceString are only rewrapped, and their contents are untouched. The range-for over the labels in Prepare keeps the same five labels in the same order, so the adjustSize calls are unchanged. I also need to make sure no string literal is split or joined in a way that changes its text. That matters most for the translated messages the dialog tests compare against.

Beyond formatting I'm changing nothing. I won't rename anything, won't touch the bounds check on the ordinal, and won't reorder the includes, even where they might read better. Mixing behaviour changes into a reformat would hide them in noise, and keeping the two apart is the reason for doing this pass on its own.

For verification, the existing dialog tests should pass unchanged. They cover the Chinese upgrade question, the password dialog texts, the error box caption and the failed-install note, and they are the best guard against a string being altered by accident. The language test that maps locale names to Windows identifiers also covers the language side. Beyond that, the thing to pin down is idempotence: running the formatter again over this file and the others should produce no further edits. If the build has a format check, that is where it belongs.